When a movie file states a huge picture size, or changes to one partway through, FFmpeg's stream probe and the video decoder will still try to decode pictures of that size. Opening such a file can then tie up a great deal of memory and time. Opening should refuse those pictures, and the movie should still play when its size is within limits.

Right now OpenFfmpegInput calls avformat_find_stream_info with no per-stream options. That means the probe decodes the first pictures at whatever size they claim, before the movie decoder has looked at the size at all. The decoder then opens through OpenStreamDecoder and checks vctx_->width and height against kMaxMovieSide and kMaxMoviePixels. That check only happens after the open, and nothing stops a stream from growing after its header. I'll give OpenFfmpegInput an optional maxPixels argument with a default of 0, so other callers such as the sound code keep their current behaviour. When it is set, each stream's probe gets a max_pixels option, and I free those dictionaries afterwards.

For the video stream, a dedicated opener sets ctx->max_pixels = kMaxMovieDecodePixels. That makes libavcodec refuse any oversized frame later in the stream too. The opener also rejects a stated size above that limit before it allocates anything. One edge case comes from this: a probe that refuses a picture may leave codecpar with no size, so width or height <= 0 needs its own message. The impossible-size check stays separate. Tests should cover a header with a huge size, a mid-stream change to a huge size, and a normal movie that should still play.